The narrow and wide string classes each build a result from raw text in their `_from` helper, and both carry the same copy of the same code: inline when short, else an exact-size heap block, empty on allocation failure. Keep that behavior and have it in one place, not two.

Today `C_String::_from` and `C_WString::_from` repeat the same steps. A length of zero or less gives an empty string. A length below `kInline` is copied into `m_szBuffer` and terminated. Anything longer goes into a `new (std::nothrow)` block of length + 1 units, which is handed to the owning constructor, and a failed allocation gives an empty string. The shared `Storage<T, Cap>` template already holds the common logic such as `Append`, and `Store` is what both classes use to bind their members to it. So I will give `Storage` one method that fills an empty storage exactly. It copies inline when n is below the inline count, and otherwise it sets `heap` and sets `capacity` to n + 1. Both `_from` bodies then become a default-constructed result plus one call. I am not using `Append` because its growth policy could over-allocate, and the comment here promises exactly length + 1.

The inline test keeps the old strict comparison. Units are sized with `sizeof(T)`, so the wide copy stays correct. The method assumes the storage starts empty, which a fresh result is. It returns false on allocation failure without touching the fields, so the result stays empty as it did before. One thing to check is whether setting `heap`, `capacity` and `length` directly matches what `C_String(block, length, true)` used to set up, probably `m_nCapacity`. Tests should cover length 0, kInline − 1, kInline and a large length, for both classes, comparing content and terminator.